The firmware package store accepts any package file whose checksums agree with its contents, so a well-formed package that the maker never released is offered like any other. Package files should be accepted only when they carry the maker's valid signature. Each file refused for its signature should get a log line, so users can tell why it is missing from the list. The package inside the executable is part of the program and stays accepted as it is. The firmware tool's verify command should be able to apply the same requirement when given `--public-key`.

Today `FirmwarePackageStore` takes only a device name. `addPackageFile` calls `verifyPackage (*stream)` and stores the file whenever that returns a version of 0 or more. Tools use `verifyPackage (stream, reason)` to get an explanation. Nothing in this path asks who made the package.

I'll give the constructor a public-key argument that defaults to `PackageSignature::builtInPublicKey()`. That way existing call sites and tests keep compiling, and a test can pass its own key. The store holds the resulting `PackageSignature` as a const unique_ptr, and no key means no requirement. I'll add a `verifyPackage` overload that takes a signature pointer and reports `refusedForSignature`. The existing two overloads delegate to it with a null pointer, so tools that pass no key keep their present behaviour.

I'll check the signature after every other test passes. Then `refusedForSignature` means the signature alone sank an otherwise good package, and only those refusals are worth a log line through `AppLog`. A misconfigured key that cannot be parsed should give a clear reason rather than a silent empty list.

Entries from package files are reread and verified again on each read. Whether that second pass should also check the signature still needs a look. Read-time verification may call one of the overloads that passes no signature.

Tests should pin down four things:
- a signed file is accepted;
- an unsigned or wrongly signed file is refused, with the flag set and a log line written;
- a package that fails for another cause leaves the flag false;
- the embedded package is still offered without a signature.